When all the places for hand-shakes in progress are taken, a new spectator connection can push out another connection that arrived only a moment earlier and has not yet had a chance to send its join record. Strangers that connect and only greet can therefore keep evicting genuine spectators before those spectators identify themselves. Also, any connection arriving while no place is free is closed at once. A connection should keep its place for a short grace period. Newcomers that find no room should wait rather than be dropped, so real spectators reliably get through.

Today, once `pending_` holds `kMaxPending` entries, `addPending` evicts the first entry whose `state` is 0, meaning it has not yet sent a join record, regardless of how long it has been there. `acceptAll` loops on `ombUdpAccept` and hands every child to `addPending`. A burst of greeting-only connections therefore churns the list. Each arrival can evict a genuine spectator that connected milliseconds earlier and is about to send its join record. If no stranger is present, the newcomer itself is closed.

I want eviction to require age. An entry with `state == 0` is dropped only when `now - lastMs` has reached a grace period of about a second. I plan to pull this into a `makeRoom()` helper that returns whether a slot is free, either because the list is not full or because it evicted a stale stranger. `addPending` keeps its behaviour of closing the connection when no room can be made. For `acceptAll`, closing is the wrong answer. I would rather not call `ombUdpAccept` at all while there is no room. The listener's `linkState` counts children waiting for acceptance, so I loop only while it is positive and `makeRoom()` succeeds, and I push the child straight into `pending_`. Children left in the listener are still answered, and a join record they send is kept for when they are accepted. I should confirm that retention in the listener code. Checking `linkState` first also avoids freeing a slot when nobody is waiting.

Edge cases: the subtraction uses unsigned milliseconds, so it stays correct across clock wrap. `find_if` picks the earliest stale stranger in insertion order. Whether `lastMs` advances on later traffic decides whether a chatty stranger can keep its place, and that needs a look in `stepPending`. The header needs the new private declaration.

A test should fill 32 pending slots with greeting-only connections and then add one more. Within the grace period no pending entry is closed and the newcomer stays queued in the listener. After the grace period, one stale stranger is replaced and the newcomer is accepted. If the newcomer sent its join record while queued, it proceeds once accepted. A full list of entries that have all sent join records must never evict anyone.